When a number typed in the universal line completes and the organisations page becomes active, the search must run only once. Switching to that page must not start a second search. The existing test checks only the final rows, text and count, so a duplicate search would go unnoticed. It needs a guard against that regression.

`SetActivePage` already wraps `pages_->setCurrentIndex` in a `QSignalBlocker`. Making a page active from a search therefore emits no page-change signal, and whatever handler listens for page changes does not rerun the search. Nothing tests this. `completeNumberInTheUniversalLine` types "555556" in one go and checks only the outcome: the organisations page, the "OrgTb" column, the edit text and "1 зап.". Those would all look the same if the table were filled twice, so someone could drop the blocker without breaking the test. The comment guarding the blocker also sits awkwardly wrapped inside the constructor call, so I am moving it onto its own line above it.

In the test I type "55555" first, then connect a counter to `modelReset` on the OrgTb model, then type the final "6". Connecting late keeps fills from the earlier keystrokes out of the count, so only the search triggered by the completing digit and any page-change follow-up are counted. I expect exactly one. This assumes each search resets the model once rather than inserting rows, which probably holds but still needs a check in the model code.